Several places in the cart and runtime code each carry their own private copy of little-endian read and write helpers for 32- and 64-bit values. They are written slightly differently in each spot, for example with different casting styles and with 64-bit writes built in different ways. The FDS side serializer is one of these places. All of them should share one definition, so the byte layouts of the disk, save and host-state payloads stay consistent. Existing payloads must still encode and decode byte for byte as they do now.

Right now the FDS sides code defines its own put32, put64, get32 and get64 in a local helper block, next to track_crc and options_bytes. options_bytes uses them to write profile, crc_mode and write_at into the first 12 of the 16 option bytes. cyc_fds_sides_serialize writes the header fields at fixed offsets (boot_side at 16, side_count at 20, inserted_side at 24, content_hash at 32, bytes_written at 40, change_count at 48, the run and block fields from 60 to 84) and then a 12-byte record before each side's track. cyc_fds_sides_deserialize reads the same offsets back. The disk save encoder and checker have their own get32/get64/put32/put64, and the host state code has its own host_get32/host_get64/host_put32. That makes three hand-written copies of the byte-order routines that are supposed to agree.

The helpers are not even written the same way. This file's get32 leaves the low bytes to integer promotion and casts only the top byte to uint32_t. The disk save version casts every byte. One put64 loops over eight bytes, another writes two 32-bit halves. They probably all produce the same bytes, but nothing makes them, and a later change to one copy would not reach the others. I want a single shared header, cart/le_bytes.h, with cyc_le32, cyc_le64, cyc_put_le32 and cyc_put_le64, and every caller using it.

I could instead promote one of the existing local copies and have the other files include it. But the copies live in files with unrelated jobs, like FDS state, save files and host glue. A small header whose only purpose is byte order is the cleaner dependency, and it sits under cart/, which runtime code already includes from. In this file the swap is mechanical. Each put32 becomes cyc_put_le32, put64 becomes cyc_put_le64, get32 becomes cyc_le32, and get64 becomes cyc_le64, with offsets unchanged. I'll drop the old definitions so nothing can quietly keep calling them.

The byte layout must not move. Each call keeps its offset and width, so content_hash and change_count stay 64-bit and everything else stays 32-bit. The signed fields boot_side, inserted_side and run_side keep their static_cast through uint32_t and int32_t in both directions. That matters for inserted_side, where -1 means no disk and must still round-trip and pass the range check against side_count. I need to confirm that cyc_le32 returns uint32_t and builds the value unsigned, and that cyc_put_le64 puts the low word first like the old put64. If either differs, existing states would stop matching.

Beyond this file, the disk save encode and check paths and the host state save and load switch to the same header. The host save writes insert_due with one cyc_put_le64 in place of two 32-bit halves at 16 and 20, which gives the same bytes in little-endian order. That file's local eject-save wrapper also gives way to a cyc_disk_save_on_eject call. I'll still grep for any remaining private get32/put32 copies in other translation units.

Tests should pin the encoding rather than just round-trip it. Serialize a known disk state and compare exact bytes at each header offset, including a negative inserted_side and a content_hash with high bits set, so a swapped word order in the 64-bit helpers would fail. Then deserialize that buffer and check every restored field. Also check that a buffer with a mismatched side_count, changed option bytes, or a wrong loaded-track CRC is still refused without touching the disk.